San Andreas text conversion reads the plugin settings each time it encodes a string, which ties the text code to core settings. Conversion should use an encoding the text load chooses once from the settings. Tests must still start from, and return to, code page 1252.

Right now AppendGameEncoding and EncodeGameTextInto call core::Settings().UsesUtf8() on every call. So the text layer depends on core/settings, and tests pick an encoding by writing SACharEncoding into the global settings. I'm moving the choice into text/game_encoding itself: a module-level encoding that defaults to code page 1252 and is set with a setter. The settings turn their integer into that enum through an accessor, and the text load passes it on. I don't want the encoder taking a flag argument, because every caller would have to thread it through the table builder and the lookup.

Because the choice is now global state separate from the settings, Settings().Reset() no longer resets it. So the TextGame fixture has to set code page 1252 itself, both in its constructor and its destructor, next to the existing settings reset. Otherwise a test that switches to UTF-8 would leak that into the next test. The lookup-sim and game-encoding fixtures need the same reset. Tests should pin down that setting 2 gives UTF-8 bytes and any other value gives code page 1252, and that cutting at a character boundary follows the chosen encoding.